When Daily Practice introduces a new character, the spoken name does not line up with the Morse. The Morse is queued several times, and the name is spoken once, separately and outside the practice player's output. So the name can overlap the tones or come out of step with them. Each play of the character should be followed by its spoken name on the same output, and the session should move on only after the last name has sounded.

Separately, quitting the program in the middle of a session should not leave practice windows playing through a sound engine that has already been destroyed.

Today `introduce` queues the character `IntroducePlays` times, with a space between plays. After that loop it calls `speakName(character, name)` as a fire-and-forget callback. The speech is therefore not tied to the player. `lastIntroId_` only tracks the last Morse play, so the session can go on to ask the character while the name is still being spoken, and the name is never heard after each play.

I'll change `speakName` to return the name as samples at SampleRate instead of playing it itself. By default it points at `speech::speakName`. `introduce` renders the name once, before the loop, and queues it after each Morse play through the player's new `queueSamples`. When a name is queued, `lastIntroId_` follows that name, so the session advances only once the last name finishes. If speech is unavailable, the result is empty and no name is queued. The same happens when `speakName` is unset, and then `lastIntroId_` stays on the last Morse play. `queueSamples` also returns the next id for empty input, but I guard the call anyway so `lastIntroId_` is never pointed at nothing.

For shutdown, the window-set teardown will close and delete the main window's child windows before the sound engine goes. Closing Daily Practice runs `finish`. When `tester_.ClosingDown` is set, `finish` should return before it shows the summary window, because there is no one left to read it. Tests should check three things: the name's exact samples appear `IntroducePlays` times, each preceded by nonzero Morse; the character is then asked; and the practice windows are destroyed while `frmSoundUnit` still exists.